The function definitions in the ROI template implementation put their opening brace on the same line as the signature, and constructors end their member-initialiser lists with a trailing `{}`. Other sources in the project are being moved to a brace-on-its-own-line style for function bodies, so this file now reads inconsistently beside them. Bring every function and constructor definition here into that style so the codebase looks uniform and future diffs are not cluttered by style noise. No behaviour, signature or logic should change. The result is formatting only.

This file defines the members of `TQROITemplate<T>`: the copy and sized constructors, `NewOfSize`, `SetSize`, `Assign`, `Paste`, the pixel copy helpers, `FillValue`, `MinMax`, the arithmetic operations, `resize`, `Scale`, `Rotate`, `LoadFromBitmap`, `LoadFromFile`, and the file-local `RoundedSize` in the anonymous namespace. All of them open their body with `{` at the end of the signature line. Both constructors close their initialiser lists with an inline empty `{}`. The sibling sources, the RGB and byte ROI classes, the point class and the arithmetic tests, are moving to the other convention in the same sweep. If this one is left alone it becomes the odd file out.

The need is purely stylistic. The rule I am applying is this: a function or constructor definition puts its opening brace alone on the next line. An empty constructor body becomes a `{` line followed by a `}` line, not `{}` on the final initialiser line. Control-flow braces inside bodies keep their current placement, for example `if (!values) {` in `Paste` and `if (!IsKnownInterpolation(interpolation)) {` in `resize`. Lambdas stay on one line, for example `[value](T) { return value; }` in `FillValue`. The namespace braces and the `template <typename T>` lines also stay unchanged. That split matches what the other files get, where `if (!colour) {` stays put while the function braces move.

I could hand-edit only the functions I happen to touch later and let the file drift over time. I could also reformat the whole file with a broader set of changes, such as reflowing lambdas or control blocks. Either is worse. Piecemeal edits keep the inconsistency alive. A broader reformat would churn lines that the agreed style does not cover and would make review harder. Limiting the change to definition braces keeps it mechanical and easy to verify as behaviour-neutral.

There are a few edge cases. `CopyPixels` has a wrapped parameter list ending in `int count) {`, so the brace has to move below the continuation line, not the first line. `RoundedSize` is a free function inside the anonymous namespace, but it is still a function definition, so it follows the same rule. Its doc comment stays directly above it. `TQROITemplate() = default;` has no body and stays as it is. The `const` qualifier on `NewOfSize` and `MinMax` must stay on the signature line, before the brace moves.

Nothing else in this file has to change. The header probably has inline definitions that deserve a look under the same rule, and the project's formatter configuration probably needs updating so that automated formatting produces this layout rather than reverting it. I still need to check that config. The other ROI sources and the test file are being converted alongside this one, so the whole family ends up consistent.

No new test is needed for a formatting-only change. The existing suite, including the pixel arithmetic parameterised tests, should build and pass unchanged. That is the real check that no token other than whitespace moved. A useful extra step is to compare the file with whitespace differences ignored and confirm it comes out identical. If the formatter is configured, re-running it over this file should also produce no further changes.